Today, rescans on the device pages find out whether the update/repair dialog is open by reading a shared QObject pointer and its "visible" property. This ties core code to a GUI object. The page that owns the dialog should instead answer whether it is shown. The rescans should still re-check for updates only while it is shown, and tests should cover that.

Right now the Worker holds a global QPointer<QObject> UpdateRepairDialog. The Worker's UsbChangedCallback and DialogChange's UsbChangedCallback each read that pointer's "visible" property to decide whether to emit a check-update or repair-check-update. A null pointer counts as not visible. This ties core code to a Qt object and a string property name. The worker test also has to fake a QObject with a "visible" property. I'll replace the pointer with a query: SetUpdateRepairDialogShown takes a std::function<bool()>, and UpdateRepairDialogShown returns false when no function is set or it is empty. The settings page that creates the dialog registers the callback. Both rescans then call the query. The worker test uses a lambda and resets the query with an empty function.

While the firmware-file helpers move from settings/ to core/, includes shift across files, including the include in this test. The settings page test should check that the query reports false before the dialog is shown, true after show(), and false again after hide(). That proves the page wires the answer to the real dialog's state.